The show checks give their reasons only as English sentences. The program's window speaks German, so when it refuses a sound, hotspot text, start mode or a broken stub, or when writing a show or web page fails, the user either gets English or a vague German line. Pictures are worse: the reader says why a picture failed only in free English text, so the German refusal cannot say whether the file is too large, an unsupported JPEG or cut short. Every refusal should be available in English and German. A picture refusal should name its actual cause.

Today `check_parts`, `check_sound` and `write_show` return a `std::string`, empty on success. The reasons are built by concatenating a part's name (`Part::what`, such as "picture 'alps.jpg'") with English fragments. `PictureInfo::problem` is also a free English string, and `check_picture` falls back to "not a picture Qt can read" when it is empty. The GUI cannot translate that text, so it shows fixed German sentences such as "Das Bild dieser Show kann nicht gelesen werden." and loses the cause.

I want a value that carries both languages side by side. That is `Said` from said.h: an English string and a German QString, joinable with `+`, and with `Said::same` for text that reads the same in both, like a marker or a quoted file name. Joining keeps the existing sentence-building style in the checks intact. Translating the English after the fact would be fragile. German needs its own subject form, "Der Hotspot-Text" or "Das Bild", so `Part::what` becomes a `Said` and is documented as the subject of a sentence. For pictures, a free string is the wrong shape. An enum `PictureProblem` (None, JpegUndecoded, TooLarge, CutShort) lets the GUI react to the cause. For example, it can ask for the whole picture again when the data ends early. `picture_problem_text` gives the predicate that follows the name (" is ...", " ist ...") in both languages.

Edge cases: with `None` there is no known cause. The check still needs generic wording, and the GUI keeps its longer "neither a picture nor a show" sentence. The start-mode message has no part as subject, so it needs its own German sentence with the mode character inserted. Template errors are a fault of the program itself and deserve a German explanation that wraps the English detail.

Every caller of these functions has to change: the show checks, the web page writer's `read_template` and `fill`, and the GUI's refusal builders. Each must pick `.de` or the English side. The probe that fills `PictureInfo` must set the enum instead of text. Tests should pin down that each problem value yields non-empty text in both languages, that a marker found in a part appears verbatim in both languages, and that a good show still gives an empty result.